When a wireless scan brings the "wlan0" interface up and then takes it back down, the wired connection can lose track of a cable unplug that happened while the scan was in progress. The scan finishes normally, but the connection never reports an error for the lost cable, so the application thinks it is still wired. Link events for the other interfaces that arrive during a scan should still reach the connection. The scan should complete without error and be followed by a cable-down error on the connection's callback.

The scan fixture already checks that a connection keeps its interface up across a scan. There, the connection and the scan share the same interface. The case that is missing is a wired connection on eth0 with a scan running on a separate "wlan0". Today the scan seems to raise "wlan0", wait in the driver, and lower it again. Around that it probably reads or settles link state in a way that drops a pending netlink event for eth0. The result is that the cable loss never turns into an error on the connection.

My guess is that after the scan takes "wlan0" down, the code drains or resynchronises link notifications and does not filter them by interface, or it treats whatever it reads as its own answer. An eth0 carrier-down that lands in that window is consumed by the scan and never passed to the connection state machine. I need to confirm this in the scan path. The fix belongs there: keep or forward link events for interfaces the scan does not own, rather than adding a later re-check on the connection side. Re-polling eth0 after every scan would hide the problem and would also miss transitions that flap back up.

For the test I build the topology inside the namespace. I add a second veth pair named from the pid so it cannot collide with other tests. I restart the net layer with VYK_NET_IFMAP mapping eth0 to the existing link, wlan0 to the new end, and lo0 to lo. Then I connect statically on device 0 and wait for the obtained state. A cleanup struct deletes the extra link and puts vethB down again, because that link outlives the test body. The Gate observer holds the scan inside the driver. While it is held, I check that wlan0 is up during the scan, take vethB down, sleep briefly so the kernel event is queued, and then release the gate. Without that pause the event might arrive after the scan has already finished, and the test would pass without exercising the race.

The test has to pin down three things. The scan still ends with VYK_NET_CTL_EVENT_SCAN_DONE and error 0. After that, device 0 reports VYK_NET_CTL_EVENT_ERROR with VYK_NET_CTL_ERROR_ETHER_CABLE_DOWN within the wait limit. The failure message has to say clearly that the scan swallowed the loss. The observer is also reset at the end so later tests are not gated.

There are edge cases to watch. The wired link could fall before the scan raises wlan0, or after it lowers wlan0, and neither ordering may be lost. The change also has to avoid emitting the cable error twice when the same event is seen on both paths. The existing scan and connection tests should be rerun to make sure event routing for the scanned interface itself is unchanged.